The code repeats itself in two places. Writing a whole buffer to a descriptor is done by separate loops in the file-append helper and the atomic writer, and the "does this path exist" check is repeated in the form and the status display. The two write loops also report failure differently. Each of these should be done one way, shared from the system utilities.

Today AppendToFile has its own write loop. It retries on EINTR, but it stops quietly on any other error or on a zero-byte write, and it only compares the byte count at the end. The atomic writer keeps a private WriteAll that does the same job more carefully: it returns the errno, and it returns EIO when write gives back zero. Separately, the status display defines FileExists in an anonymous namespace, and EditAlarmExit calls stat inline. Both need sys/stat.h only for that.

I'll move the stricter loop into the utilities header as WriteAllToFd. I keep its errno/EIO contract because WriteFileAtomic passes that code on as its error. AppendToFile keeps its boolean result: it succeeds only when close succeeds and WriteAllToFd returns 0. FileExists moves there as well, and the two callers drop their sys/stat.h includes. A test should pin down that an empty buffer returns 0, and that a failing descriptor returns its errno, not 0.